The menu headers, builders and tests do not follow the project's formatting style. Enum braces sit on the declaration line, comment spacing is uneven, and some lines run long. They should match the style so that formatter runs leave no noise and reviews stay focused on real changes.

The header declares Access and EntryKind with the opening brace on the same line. EntryKind is also squeezed onto a single line, and the trailing comments after Session and Never are padded with several spaces. Elsewhere, the menu builder functions pack their brace initializers onto two lines, and several command() calls and test assertions run past the column limit. None of this changes behaviour. It is purely layout, and the style the formatter enforces is probably brace-on-new-line for enums, one enumerator per line, single-space trailing comments and tighter wrapping.

I'll reformat the enums and comments in the header, and the builder and test files alongside it, rather than hand-tweak only the worst lines. That way a formatter pass over the tree is stable afterwards. I have to keep the enumerator order and values exactly as they are. The command-access test casts Access to int in its messages and checks entries by value, so reordering would be a real change. The existing tests should pass untouched as the check that nothing semantic moved.